The browser pane tracks its containing top-level window with three separate guarded pointers. One is a lazily filled cache for TopParent. One is the window carrying the pane's event filter. One is handed to the input filter as the bound top window. They mean nearly the same thing, are set in different places, and the only thing keeping them in step is that they are assigned together. I want a single record of the top window plus a clear notion of whether the pane is currently watching it, so that these values cannot drift apart. Behaviour should stay as it is today.

Today TopParent returns mobjTopParent if it is set, and otherwise walks parentWidget until it reaches a window and caches the result. bindTopParent clears that cache and asks again. If the answer equals frmTopParent it returns early. Otherwise it moves the event filter and sets both frmTopParent and mhWndTopParent to the new window. boundTopWindow returns mhWndTopParent, eventFilter compares against frmTopParent, and the destructor removes the filter through frmTopParent. These all work only because two QPointers to the same object null together. Meanwhile mobjTopParent can legitimately point at a window that carries no filter: after the watched window dies, TopParent finds the next one on its own. That distinction is real but is expressed only implicitly.

I will keep one QPointer, topParent_, plus a topParentWatched_ flag, and derive everything else from them. findTopParent becomes a const walk with no side effects. watchedTopParent returns topParent_ only while the flag holds. When TopParent has to refill an empty pointer, it marks the result as unwatched, because the filter went away with the old window. bindTopParent captures the old watched window, finds the new top, and moves the filter only if the two differ. It then sets the flag from whether a window was found. I prefer this to merging the pointers into one and always treating it as watched. That approach would make boundTopWindow and eventFilter report a window that TopParent merely found, which has no filter installed.

In the header, boundTopWindow must return watchedTopParent, and the three old members go. I should still check that nothing else in the project reads those members. Tests should cover several cases. Reparenting into another window moves the filter exactly once, and first activation still fires on the new window. Rebinding to the same window installs nothing twice. After the watched window is destroyed, TopParent returns the newly found window while boundTopWindow stays null until the next bind. Destruction removes the filter only from a window that is actually watched.